Several console behaviours are wrong. Turning beat cancel off and on again with BEAT CANCEL always comes back in MANUAL, even when the operator had chosen AUTO and the AUTO button still shows it. Control > OFF, or the watchdog dropping a silent radio, in the middle of a visual-scan sweep can leave the radio tuned away from the sweep's centre. Some indicators are hard to read against their background. We want the chosen mode kept, the radio returned to the centre before the link closes, every indicator readable, and all of this held by tests.

Today the control table's only beat-cancel row for the off state expects BEAT CANCEL to send BC2 from BC0. So from off the button always turns on MANUAL. The AUTO button keeps its checked state while beat cancel is off, so the panel says AUTO and the radio then does MANUAL. The fix is to keep the last chosen mode, 1 or 2, across an off and send that mode when BEAT CANCEL is pressed again. I am replacing the one row with two: reach AUTO then off, and reach MANUAL then off. Each must send back its own BC1 or BC2. A scenario test then walks the real clicks: MANUAL, AUTO, off, on. Along the way it checks that AUTO stays checked, that BEAT CANCEL is unchecked, that the B.C. indicator empties while off, and that B.C. comes back when it turns on in AUTO.

The visual-scan exit is the riskier part. A sweep moves VFO A away from the centre. If the link closes first, the tune-back either never reaches the radio or lands after auto-information has gone off. That ordering is what I want to pin down. A console-level fixture opens the scan from the menu, finds the "Visual Scan" window and its Start button, and waits until vfoA has left the centre. The check then reads the radio's received commands in order. The FA command carrying the centre must be the last 13-character FA the radio got, and it must come before the first AI0. I run this twice: once for Control > OFF, and once with the simulator's silent fault so the watchdog disconnects. The fixture's TearDown calls GlimraDestroy so the window does not outlive the test. The window's own tests, in another file, cover destroy mid-sweep, restoring the receive VFO, and a band change arriving mid-sweep.

Readability becomes a measurable rule. Every visible, enabled label with text needs a contrast ratio of at least 3.0 between its fore and back colour, using relative luminance from the COLORREF byte order (red low). That needs cmath for the power. I check it in four states: plain, with the simplex check's "[R]" showing, in satellite mode, and after leaving satellite mode. The ANT and PTT labels change colour there, and those switches are probably where white-on-white or black-on-black slips in.

I am also pinning several smaller behaviours while I am here. The picture beside the second meter must differ for SWR and return to the same needle image for the other meters. I compare grabbed images rather than trusting a resource name. Slow Scan Freq must be enabled only when the receive VFO stands on a program-scan channel: 290..299, or 90..99 in the single bank of radio identification 18. When it is grey, calling SlowScanFrequency must send nothing. The older radio's SS query and the quick-memory long press sending SS2 belong to the same path. Holding TONE on tone 39 sends TO2, sets toneScan, and ignores a menu 42 report while the search runs. Releasing it sends TO3 and clears the flag. Visual Scan from the menu must move focus to V.SCAN as well as open the view.

Edge cases I care about start with beat cancel. Off must not forget the mode, but a direct AUTO press from AUTO still sends nothing, as the existing row says. For slow scan, a channel reported twice, first by the initial read and then by an injected MC295, must leave the command enabled, and the switch back to VFO A must grey it. For the watchdog case the fault has to be cleared before the received list is inspected, so the simulator is usable again.

Outside this file, the console probably needs to store the beat-cancel mode separately from its on/off state. The scan's stop path must also run before the link's shutdown in both the menu and watchdog disconnects; that ordering still needs a look in the console code.